For a fixed zone offset of many hours, such as a zone of a thousand hours, the day span used to find a day's sampled moments is too tight, so a moment can fall just outside it and be missed. The span should stay correct however large the fixed offset is, so every moment's calendar is still found.

In `YearMoments::daySpan`, a day on a place's clock gets a margin of `PlaceClockReach` days on each side. A fixed zone instead gets a span from midnight plus the zone's hours to the last sampled hour plus the zone's hours, widened by a constant `FixedClockReach` of 0.01 days. That margin covers the rounding of the fixed zone's single-precision universal hour. But the rounding of a single-precision value grows with its magnitude, so a flat margin that is enough for ordinary offsets can probably be too small for an offset in the thousands of hours.

I plan to keep the small constant and add a term proportional to `std::fabs(zoneHours)`, with a new per-hour constant of 1e-6 days. The absolute value matters because the zone can be negative. I'd rather not widen the constant for everyone, since that would make the span needlessly loose for normal zones. Ordinary zones gain almost nothing from the new term. The guided-scan test now starts with fixed requests, one of which is year 2026 with a 1000.5 hour zone. Together with the boundary years, Samoa's skipped day and a Budapest leap year, these pin the behaviour down deterministically rather than relying on the random draw.